Conversations have nowhere to receive or send P2P file transfers unless something outside the session wires up a handler. Each conversation should carry its own file transfers, always ready on the switchboard. They must be shut down cleanly when the conversation is detached or destroyed, so no transfer outlives it.

Today MsnSession only has a raw m_p2pHandler pointer that someone else sets through SetP2PHandler. By default it is null, so P2P packets go nowhere unless external code plugs in a handler whose lifetime it manages itself. I want the session to own a SessionTransfers object, built on a SessionTransferHost adapter around the session, and to set it as the default m_p2pHandler in the constructor. I am keeping the pointer rather than replacing it, so SetP2PHandler still works for overrides. The transfers need host-side data: the received-files folder, client and local IP, and whether direct transfers are allowed. SessionHost gains these as virtuals with defaults that suit hosts without an account, and MessengerSessionHost forwards them.

Ordering is the subtle part. Transfer workers may report back through the host adapter and the session, so in the destructor I reset m_transfers first, before StopConnection. I also declare m_transferHost before m_transfers, so that in implicit destruction the transfers go before their host. Detach must null m_p2pHandler and also reset m_transfers, so GetTransfers returns null afterwards. Tests should check that a new session routes P2P to its transfers and that detaching or destroying it with a transfer running joins the workers cleanly.